When a price table page has a note row between the column headings and the first month, such as a single cell spanning the table with "Ft-ban, áfával", the reader currently treats that text as part of a column heading. It should report it as a note for that line, and leave the headings unaffected.

In the heading phase, a line that is not a row of cells goes straight into m_heading, and m_headingLine is set if the heading was empty. A one-cell row spanning the table, or a remark over it, therefore becomes heading text. That can corrupt how columns are named or matched. After the month rows, isNote already runs right after closeRow, and the text is recorded in m_out.notes in the form "N. sor: …" using shown(). I want the same treatment earlier, so I run the isNote check before the text is added to the heading.

Both places should produce the same message format, so I move that formatting into a small note helper and call it from both. The edge case is that a real heading must not trip isNote. That depends on how isNote decides, and I should check it before relying on it. The test should pin down three things on a page with a colspan row of "Ft-ban, áfával" after the "2025.év" heading row. The read succeeds, notes holds exactly the line-1 entry, and all eight prices still come through.